The board messages tell the user too little. After a send, the box only says "Send Successful.", with no word on how many Ads went out or to which board. When a step fails, the retry box shows a bare headline such as "Panelix connection failed." or "Data transmission failed.", with nothing about why. The window tests should expect richer wording. A successful send should name the Ad count and the device it went to. A failure should keep its familiar headline as the first line, with the detail below it. On connect, the user should still be asked exactly once about taking over the board the controller reports.

The window tests currently pin the old wording exactly. `SendRefusesAnEmptyProjectThenSendsAndDisconnects` looks for "Send Successful." in `messages`. `RetryRepeatsAFailedStepAndCancelGivesUp` compares `retryTexts` against whole-string lists: one "Panelix connection failed." for the failed connect, and two "Data transmission failed." for the failed send. Once the messages carry the count, the device and the failure detail, all of these checks fail, even though the behaviour they guard has not changed.

For the success case I build the expected text from the data the test already has. Two pages were appended, so it should be "Sent 2 Ads to the board on %1." with `sim->DevicePath()` filled in. The path belongs to the simulator, so I must not hard-code it. The Ad count being 2 for two pages follows from how the project counts Ads, which I should double-check rather than assume. I also stream `messages.join('|')` into the failure output, so a mismatch shows what was actually said.

For the retries, the detail after the headline depends on how the exchange failed. It may change with timing or the kind of reply, so an exact match would be brittle. I therefore assert the number of boxes first with `ASSERT_EQ`, so that indexing is safe. Then I check that each text starts with the headline followed by a newline. The newline matters: it is what shows the headline has become the first line of a longer message, not merely a prefix of some other sentence. The failed send still has to produce two boxes. The existing check that a foreign answer is not tried again (`Requests(kSendAds)` equal to 2) stays, along with the checks that the connection and the serialized project are kept. The link-level tests elsewhere use the same prefix-with-newline check, so the layers stay consistent.

In the connect test, I add a check that exactly one adapt question was asked before the board size is read back, and I note in the comment that the user answered Yes. That ties the 2×8 modules and the 128×32 preview to the user's consent. It also guards against the question being skipped or asked twice. `adaptQuestions` is probably recorded by the fixture's prompt hook; I need to confirm it gets cleared between tests.